The voice gate sources and their tests are not laid out the way the project's formatter would lay them out. One-line struct bodies for the command types, hand-packed test-case tables and hand-wrapped loops and lambdas all differ from the formatter's output. Any future edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

The test file holds a table, kCases, where each Case is a description, a sample rate, a delay in milliseconds, a threshold, and a list of steps. Each step is a label, an action such as quiet(n), loud(), level(x), set_delay, reset_timer, unregister or register_again, and the expected fire count, silent-sample count and triggered flag. The table was packed by hand. The rate, delay and threshold share a line with the description, and several steps share a line. Elsewhere, a structured-binding loop over two threshold pairs and a MuteCallback lambda in CallbackRunsUnderItsLock are wrapped by hand. In the header, SetEnabled, SetThreshold, SetDelay and SetCallback are each written as one-line structs, while ResetTimer is empty.

None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter probably has a fairly wide column limit and does not allow short records on a single line. When a braced initializer for a Case does not fit, it puts each top-level element on its own line. Step lists that fit stay on one line, even when they are long, as with the stereo case. Step lists that do not fit get one step per line. Lambdas and range-for initializers are broken at the assignment or the colon rather than inside the body.

I could tune the formatter config to accept the current layout, for example by allowing short structs on one line or turning off bin-packing for these tables. That would mean carrying special cases in the config, or sprinkling formatting-off markers around the table. Running the existing formatter over the files is simpler, and it keeps one rule for the whole project. The table gets taller, but each Case now reads as four scalar fields followed by its steps. That makes it easier to scan when adding a case.

The main risk is changing data by accident while moving text around. Every number has to stay exactly as it is: the 48000 rate, the 1000, 0, 2000 and 100 delays, the 0.05, 0.25 and 0.0 thresholds, the 0.2499 level, and expected counts such as 48480, 96480 and 192480. The kNaN level and the quiet(50, 960) stereo calls also stay the same. The order of steps within each case matters, because the counters carry over from one step to the next, so the order must not shift. In SumsSquaresInSinglePrecisionInSampleOrder, the pair of nextafter(rms_in_float, 1.0f) with 101 and rms_in_float with 0 must stay paired. In CallbackRunsUnderItsLock, the lambda must still start a thread that calls try_lock on gate.shared.callback and joins it.

The header's command structs keep the same members and the same order inside VoiceGateCommand. The change should therefore be a no-op for any code that builds or visits these variants. Other files in the voice gate area probably need the same formatter pass so the tree is uniform, and I should look at which ones the formatter touches instead of assuming.

For verification, the existing tests are the check. The whole suite should build and pass with no change to expectations, because only whitespace and line breaks move. I also want a second run of the formatter over these files to produce no further changes. That pins down that the layout is stable and that a formatting check will stay quiet on future edits.